When the model restarts the tunnel for a server switch or a bypass-method switch, the connect that follows can find a tunnel already up and accept it as its own. That tunnel may run the old server or method, or may have been started by an earlier attempt. The switch then reports success while the wrong engine keeps running. A restart's connect should accept only a tunnel that runs what it asks for, and otherwise start its own.

Today both `_switchServerWithReconnect` and `_restartForMethodSwitch` stop the tunnel and then call `_connectReporting(ConnectOptions::automatic(), connected)`. In `_connectReporting`, a connected, non-reasserting status is answered by `_ignoreConnectWhileConnected`, so any tunnel found up counts as connected. For a restart that is wrong. Something may have brought a tunnel up between the stop and the connect, such as a reconnect or a host that never really stopped. The switch would then finish on an engine it did not ask for. A restart's connect has to know which attempt was the latest when the restart began. Only a tunnel started by a later attempt, with the host reporting the requested engine, is its own. The new `ConnectOptions::forRestart(latestAttempt)` carries that, and `_takeRunningTunnel` decides.

I read `_epochs->connectGeneration()` once, at the point the restart begins. In the server switch that is right after `beginRestart()`. In the method switch it is before `_supersedeRunningConnect`, so the superseded connect counts as older. The stall repair in `_runStallCheck` and the non-in-place live apply need the same treatment. When the running tunnel is not taken, it is stopped and the connect continues to start its own. That stop may throw, and then the connect reports failure. After the stop is awaited, the intent, cancellation and another running connect must be rechecked. Tests should pin down four cases. A switch that finds the old server's tunnel up replaces it. A tunnel from a later attempt running the requested engine is kept. A host that refuses to stop makes the connect fail. A connect that is not a restart still accepts a running tunnel.